Large two-dimensional tables in the model, such as the Cartesian displacement matrix of a big molecule, come from plain calloc. At several megabytes that means small pages and page faults when the table is filled. Large tables should get a zeroed allocation better suited to that size, probably huge pages. They must still start at zero and keep their values when grown, shrunk or copied.

Table2 now keeps its row-major block in a unique_ptr whose deleter calls std::free, and allocate gets the block from calloc. The zeroed start matters: a table a format never fills stays as free zero pages, and resize relies on new elements being zero. For multi-megabyte tables like CartDisp, calloc gives ordinary pages. Each first write then faults one small page at a time. I want to switch to a zeroed allocator in model/zeroed_block.h, AllocateZeroed and FreeZeroed, which can use zeroed huge-page mappings above some size. Because such a mapping may have to be released by its byte length, unlike calloc memory, the deleter has to carry that length. So Free gets a bytes member, allocate builds Block(p, Free{bytes}), and the default-constructed empty Block keeps bytes at zero. calloc checked count times sizeof(T) for overflow itself. With a single size argument I have to make that check myself, throwing bad_alloc when count exceeds SIZE_MAX / sizeof(T), and also when the allocator returns null.

The class comment should now speak of zeroed memory in general rather than calloc. A test should size CartDisp to several megabytes and check it starts at zero. It should then check that values survive growing, shrinking and copying, that newly exposed cells read zero, and that a copy stays independent of the original.